The GUI behaviour tests declare a file-level "no object id" constant with a very generic name. When this test file is built together with other GUI test sources that define a constant of the same name, the build probably fails with a redefinition error. I want this file's placeholder handle to have a name that cannot collide with its neighbours. The tests should build cleanly alongside the other test files and keep testing exactly what they test now. Nothing about how the tests or the GUI objects behave should change.

Near the top, after the probe classes and the static counter CLayouterProbe::ms_iAlive, this test file defines a namespace-scope constant ceNoID. It is an ObjectHandle_t built by casting zero. Every test in the GuiBehaviourTest fixture passes it as the last constructor argument when it builds a CGUIObject or CGUICompositeObject. It is only a placeholder: none of these tests care about the handle, they just need a valid "no id" value to hand to the constructors.

The trouble is the name. ceNoID is the obvious name for that placeholder, so other GUI test files very likely define the same thing. A namespace-scope const object has internal linkage in C++, so separate translation units would not clash at link time. A clash probably comes from test sources being merged into one translation unit, as in a unity or jumbo build, or from a shared header that now brings in its own ceNoID. Either way the compiler sees two definitions of the same name in one scope. Before settling on this I still need to check which file supplies the other definition.

I considered wrapping the constant in an anonymous namespace or marking it static. Neither helps. In a merged translation unit the anonymous namespace is the same one for every source, and static only affects linkage, not whether the name appears twice in a scope. Putting a single shared constant in a common test header would also work. But that couples this file to a header it does not otherwise need, and that header's contents need a look first. The smallest fix that keeps the file self-contained is a file-specific name. I am going with ceBehaviourNoID, which ties the placeholder to these behaviour tests and reads clearly at each call site.

The rename has to reach every use, or the file stops compiling. That means the single object in the decorator-ownership test and both objects, kObject and kOther, in the composite-behaviour test. It also covers the stack object and the heap-allocated pkDoomed in the self-deleting decorator test, kFirst and kSecond in the layouter binding test, and kParent and pkChild in the resize relay test. The value stays static_cast<ObjectHandle_t>(0) and the type stays ObjectHandle_t, so every constructor call resolves exactly as before. If another file in the merged unit happened to rely on this file's ceNoID, it would break; that seems unlikely, but the build will show it.

No behaviour changes. The ownership, replacement and self-deletion checks work as before, and so do the ms_iAlive counters and the layout counting. They never depended on the handle's name, only on its being a harmless zero. The handle is only a label passed to the constructors, so the fixture's setup and teardown assumptions stay the same.

No new test is needed. The proof is that the whole GUI test suite compiles and links with this file alongside any others that define their own ceNoID, and that all five GuiBehaviourTest cases still pass. Those five are the decorator ownership, composite behaviour, in-handler deletion, layouter binding and composite resize relay tests. A clean build in the configuration that merges sources is the real check here.